The list of meters this program polls is written out separately in several places: the monitor's connection options, the engine's supported-type check, and the poller's usage text. These can drift apart. A type added in one place could be offered but rejected, or polled with the wrong driver. I want one source for that list, and I want a mismatch caught at build or test time.

Today ConfigureMonitorOptions loops over an inline brace list of six types (dtM7, dtR5AS, dtM7SQ, dtM7L12020, dtM7L22020, dtR5AS2020). IsSupportedDeviceType in the engine repeats them in a switch, and the poller's Usage hardcodes them in a string. Worse, DriverKindOf in the engine has a default case that maps anything unlisted to R5_AS. So a type added to the options but not to the driver switch would quietly be polled as an R5 A/S. I'll put a constexpr array, kPolledDeviceTypes, in the header. The options loop will iterate it, and a new IsPolledDeviceType here will search it with std::ranges::find, which needs <algorithm>. The engine's check will delegate to that function.

The usage text will be generated from the array. I also want DriverKindOf to take an int and be constexpr, so a static_assert can require each polled type to map to a distinct driver kind. That catches the silent fallback at compile time. A test should sweep every type from -1 through kDeviceTypeCount and check that IsPolledDeviceType agrees with FindDeviceTypeOptions. The out-of-range ends matter here.